When a page declares no charset and wordmill picks its code page from the content, the note says the page was "converted in code page 932 (CP932), which its content reads as". That wording is awkward and unclear. The note should instead say plainly that the code page was detected from the page's content. This applies to the per-page note and to the summary line for further undeclared pages, and it matters for both batch output and the window message boxes.

GuessedCodePageNote builds the per-page note by appending ", which its content reads as" after codePage.Described(). TRunNotes::Finish sums up the extra undeclared pages with "converted in the code page its content reads as, or the locale's", or "their content" in the plural. I want to change only the phrasing: the per-page note becomes ", detected from its content", and the summary becomes "converted in the code page detected from its content, or the locale's". The plural summary keeps "their". The unsure note, which ends with the locale's code page, stays untouched, and so does the note for a page that declares another charset.

The tests compare these notes as exact strings, so every expectation has to change in step. That covers the window-run test, where the message box text must match stderr; the batch-mode stderr check; the PageCodePage cases for both 932 and EUC-JP; and the counted-apart summaries for one page and for two. Any other place that matches on the old text still needs a search.